The solution file that the RTKLIB run produces cannot be fully trusted for its uncertainties. RTKLIB writes the position and the standard deviations from its own covariance, and that covariance can carry negative, zero or indefinite terms, which show up as zero or meaningless sigmas. When the filter type is Combined, the forward and backward passes are merged inside RTKLIB, where we have no say in how that is done. We want solution.pos to keep its usual latitude/longitude/height layout, but with sound covariances for single-direction runs and a forward/backward combination we control. The file must be replaced whole or not at all, and the trace must still cover every run.

Today `run_locked` makes a single `postpos` call. It passes the configured `prc` and `sol`, sends the output straight to `c_solution`, and traces into `c_trace` at level 2. If the solution file is missing after a successful status, it is diagnosed as "postpos succeeded but produced no solution epochs", and then `parsers::read_solution_file` reads it. Everything in the reported file, the covariance terms and the forward/backward smoothing included, comes straight from RTKLIB. We have no chance to repair a covariance that isn't positive definite, and none to decide how the two directions merge.

What I want is to own the last step. RTKLIB runs once per direction with `sol.posf = SOLF_XYZ`, so every epoch is written in ECEF with the full covariance. For Combined, that means soltype 0 and then soltype 1, each with otherwise identical options. For Forward or Backward, the one soltype comes from the filter value. Afterwards `parse_ecef_solution` reads the epochs back. Two directions go through `combine_directions`, and a single direction goes through `with_floored_covariances`. `format_llh_solution` then writes the usual layout, with a header from `llh_header` that names the filter. I could have kept RTKLIB's own combined output and only patched the sigmas, but that file holds only signed roots of the covariance terms. Without the full ECEF covariance of each pass, the repair would be guesswork.

The per-direction outputs and the second trace go in scratch files beside the solution, named "<solution>.<purpose>-XXXXXX". They come from `mkstemp`, so each one is created new, empty and owner-only, and no user file ever gets reused. A small RAII type removes them when the run ends. The final file is written to another scratch file and then renamed over solution.pos, so a reader never sees a half-written result. After a successful rename, `release` keeps the destructor from removing the file that now sits in place. Tracing needs care. `postpos` closes the trace when it ends, and `traceopen` empties the file it opens. So the first run traces into `trace_file`, the second into its own scratch file, and that file is appended to `trace_file` afterwards. That way `diagnose_rtklib_failure` still reads both runs from one place. If a run fails, its status is returned at once and the later run doesn't start.

There are edge cases. Because the scratch files now sit in the output folder, the folder has to exist before RTKLIB runs. I mirror RTKLIB and make one missing level, ignoring any error, and then let `mkstemp` fail with the system's errno when the path can't be used, for example when a parent is a regular file. The old check for a missing solution file makes no sense any more, because the scratch output always exists even when it's empty. I still need to look at how an empty direction file passes through `parse_ecef_solution` and `read_solution_file`, so that the existing empty-solution diagnosis holds. The error paths in the write step capture errno before `fclose` can overwrite it.

Other work goes with this. The combination code itself needs writing: symmetric eigen-decomposition, the SPD inverse, status rules when the two directions disagree, the time midpoint across a week boundary, and a floor on variances, with unit tests for each. The driver includes the new header and gets `<cstdio>`, `<cstdlib>`, `<fstream>` and `<utility>`.

For the driver tests, I want the solution to land in a job output folder that gets created when it's missing. A folder under a regular file should give an Io error with the text "Not a directory (os error 20)". The trace after a Combined run should hold two engine runs and a single-direction trace one, counted through RTKLIB's "no receiver antenna pcv" line. No scratch files should be left beside the solution afterwards.